The series settings dialog loses the list search string when it comes back. If I type a search string and then press "EDIT settings" or "Open starFiles", the dialog reopens with a string preset again from the picture's name, and the file list is built with that preset. My filter is thrown away, and the series can silently pick up the wrong pictures. The string I typed should stay in the dialog, and the list should be built with it.

Today AskSeriesSettings always sets dialog.m_strSearch from brelmo::ListSearchPreset(m_szFileTitle), no matter why the dialog is opening. ReadSeriesSettings calls it both for the first showing and, probably, for the repeated showing after "EDIT settings" or "Open starFiles". In ReadSeriesSettings the repeated case seems to be when buildList is false, so that flag tells the two calls apart. I will add a shownAgain parameter to AskSeriesSettings and pass !buildList. When shownAgain is true, the dialog gets m_strListSearch, which I take to hold the string the user typed last time. On the first showing it keeps the preset. I could keep the string inside the dialog object or compare it against the preset, but that would mix up a real first open with a reopen. Using an explicit flag keeps the first-open behaviour exactly as it is. The declaration in the view's header needs the same new parameter.

I still need to confirm two things. First, that m_strListSearch is really written from the dialog before the reopen. Second, that buildList false only happens on those two paths, because otherwise a fresh series would keep an old filter. A test should cover both buttons, 1152 and 1202. For 1202 it goes through the "Open starFiles?" prompt and its file dialog. Each run types "Vb", checks that the dialog shows "Vb" again, and checks that the result rows are exactly the Vb pictures.